When reading a parameter file ends in a fatal error inside an inserted file, and an error exit hook unwinds instead of exiting (the fuzz harness does this), the insert depth stays raised. After enough such errors, every later insert is refused as too deep. The depth, and the state of the enclosing file, should come back to where they were however a read ends.

Right now `read_init` increments `insert_depth` after opening the file and decrements it only at the normal end, just before `close_read`. If `error` runs an exit hook that throws, the decrement never runs. Each failed insert then leaks one level, and after MAX_INSERT_DEPTH of them any insert hits the depth check. The same unwinding also leaves `current_line_continues` pointing into a frame that no longer exists. The per-line save and restore of that pointer is skipped for the same reason. I'll put both restorations in a local object whose destructor decrements the depth and puts back the outer `current_line_continues`. That way normal return and unwinding take the same path. Patching the error hook or resetting state in the harness would miss nested inserts, and it would leave library state dependent on callers. The file handle still leaks on unwind, which is a separate concern.

The test inserts a missing file from `bad.par` and expects the hook's exception on every one of 40 attempts, which is more than the depth limit. Then it checks that a chain nested to exactly MAX_INSERT_DEPTH still reads through and sets `maxmem` to 48. Verbose output and stderr are silenced, and the hook is cleared before the final assertion. The test needs `util/util.h`, probably for `error_exit_hook`.